In the first-run wizard's "I have been sent a file" path, the File ID box takes whatever is typed or pasted. Blanks and line breaks are kept, and an empty ID is accepted too. Pasted IDs should come through clean, and the wizard should refuse to go on without one, telling the user why.

Right now DownloadFileID returns S(edFileID) exactly as typed, and Paste from Clipboard copies the clipboard text unchanged. A copied ID like "  K7XM2P9Q \r\n" therefore reaches the download with its blanks. RunPageAction only checks the sign-in and new-account pages, so the File ID page always returns true, even when the box is empty. I'll trim in both places, in DownloadFileID with Trim and in the paste handler with trimmed(), so the edit and the result agree. I'll add a pgFileID case that shows lblFileIDEmpty and blocks Next while the trimmed ID is empty. Blanks-only input counts as empty. I'm using an inline red label rather than a message box so the page stays put, and it hides on textChanged.

Tests should cover "" and " \r\n" keeping the wizard on page 1 with the label visible and the exact text. They should check that a padded ID ends up as "K7XM2P9Q". The modal Execute test now has to type an ID before pressing Next.